When a file-size limit such as systemd's LimitFSIZE applies, the milter dies with SIGXFSZ as soon as a spool or sample write goes past the limit. That takes down every connection. Only the oversized message should be deferred, and the filter should keep running.

At startup, tav_main registers the filter, logs the starting line, raises the descriptor limit and opens the listener, but it never touches the disposition of SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel's default action for that signal terminates the process. So one large message under a LimitFSIZE unit kills the whole milter instead of failing a single write. If the signal is ignored, the same write fails with an error (EFBIG, I believe). The spool write path already treats a failed write as a reason to defer the message.

I'll ignore SIGXFSZ process-wide in a small helper and call it early, before the listener opens and before any callbacks can write. I prefer that to a handler, because there is nothing useful to do inside one. Catching this at each write site would also miss writes elsewhere, for example samples. A test should pin that a spool write over the limit returns failure and the process survives.